Today the main window carries a separate public std::function for every question and message it can put to the user: the open and save dialogs, the overwrite and save questions, the new-document format, the recovery dialog, help opening and error boxes. Tests replace them one at a time. The bottom panel's widgets are also built and held loose inside the window. This makes the window large, and it is easy to swap one answer and forget another. Wanted: all of the window's questions and messages go through one replaceable object, with real dialogs by default, and the bottom panel becomes its own component. User-visible behaviour stays the same.

Right now TMainWindow exposes askOpenFiles, askSaveName, askOverwrite, askSave, askNewFormat, showError, askRecovery and openHelp as public std::function members. CreateActions fills each with a default lambda. The open and save lambdas build a QFileDialog sized to at least 820 by 520 and remember the folder in lastFolder_. The save dialog ties the default suffix to the chosen filter through encoders_. Overwrite shows a critical plain message box, and the format question goes through host_->AskConvertFormat. Because of this the window needs QFileDialog and QDesktopServices, and it holds dialog state (lastFolder_) that has nothing to do with being a main window.

The root issue is that these eight hooks form one interface, and the code never states that. A test fixture assigns the ones it cares about. Each command reads its own member. Nothing groups them or gives them a single default. I want an abstract TMainPrompts with one virtual per question, plus a TDialogPrompts that holds the real dialogs and owns the last-folder memory. TDialogPrompts needs the window as parent, host_ for the format question and encoders_ for the suffixes. So I construct it in the initializer list after host_, and I declare dialogPrompts_ after host_ and encoders_ so the member order matches. prompts_ points at it by default, and SetPrompts swaps in another object that the caller must keep alive. I keep makePlayer as a std::function because it is a factory, not a prompt.

I prefer one interface over keeping the functions and just grouping them in a struct, because a test double can then forward any answer it leaves unset to the real dialogs. DialogPrompts() hands the test the real object to forward to. AskSave gains a TMDIChild& parameter, which the real box probably needs for its parent or title. The test double ignores it. Since AskOpenFiles now takes its filters as an argument, the OpenFilters() list probably becomes something the window passes in. The filter strings become QT_TRANSLATE_NOOP entries so they can be translated later. kProductName moves to a shared productname header, because the prompts code needs it as well as the window.

The bottom panel gets the same treatment: a TBottomPanel that owns the VU meter, the cursor time display, the selection start and stop fields and the selection checkbox. The window's existing accessors LevelMeter, CursorDisplay, SelStartField, SelStopField and SelectionBox now forward to bottom_, so callers and tests keep working. I keep the short raw pointers meter_, timedisplay_, selstart_ and so on, now just aliases into panel-owned widgets, so the command bodies in selectionpanel.cpp and editcommands.cpp don't all have to change at once. CursorPanel and VolumeBar stay as they are.

Other work follows from this. Every call site of the old members in filecommands.cpp, editcommands.cpp and the recovery path has to go through prompts_. Every new document window has to get its save question from prompts_, not from a copied function. The test fixture has to create its TTestPrompts after the window and pass it to SetPrompts, and it has to outlive any use. One edge case is destruction order: prompts_ may point at the test's object, so the fixture must reset the window before the prompts. Another is that the answer and the folder memory must carry over between open and save exactly as lastFolder_ did.

The tests should check three things. First, that each command asks through the installed prompts: open, save-as with its filter index coming back, overwrite, the save question with offerNoToAll, new format, errors, recovery and help. Second, that an unset answer falls through to the real dialogs. Third, that the bottom panel accessors still reach the same widgets the selection commands update.